The FINDSPA number search (op 280) always treats elements and sought values as 4-byte FLOATs. When the array being searched is a DOUBLE variable, which is what a call with three DOUBLE arguments compiles to, it steps four bytes at a time and reinterprets halves of doubles as floats. It therefore returns wrong or no matches. The search over a DOUBLE array should step one element at a time, compare full double values, and return the correct element index. FLOAT, LONG, byte and text searches must keep working exactly as they do now.

Today RunFindSpa takes three kinds of search from the opcode: text at kOpFindSpa + 2, LONG at kOpFindSpa + 1, and otherwise the float search. For LONG it already adjusts when the first element lives in a byte variable. It uses IsByteElementAddress to make the element size 1 and to count the end in bytes instead of 4 times kVarCount. The float branch has no such adjustment. The element size is 4, the end is base plus 4 times kVarCount, and both the sought low and high values and each element are read with LoadAt<float>. When the first element belongs to a DOUBLE array, the stride covers half an element, the end stops halfway through the array, and every comparison reads garbage.

The cause is that the float search never looks at what type the variable it scans actually has. The fix follows the byte pattern that already exists. I will add a helper that finds the descriptor with FindVariableByAddress and checks whether its FieldRecord type is kTypeDouble. A flag computed for the first element, only when the search is neither text nor LONG, then sets the size to 8 and the end to base plus 8 times kVarCount. I could add a separate opcode for double searches instead, but the compiler already sends three DOUBLE arguments to this same number opcode. So detecting the type at run time keeps this in step with how bytes are handled, and the compiler does not need to change.

The sought values need the same care. The low and high addresses may point into DOUBLE variables even when the array is a FLOAT array, or the reverse. So each one gets its own check: read a double if its address is in a DOUBLE variable, and otherwise widen the FLOAT word. Holding low, high and each element as double lets one comparison path serve both element types. Widening a float to double is exact, so the result of FLOAT-against-FLOAT searches does not change, including the equal-bounds case that tests with ==. The returned index is still (at - base) / stride + 1. That stays correct because the stride now scales with the 8-byte size.

Edge cases: the descriptor lookup can return 0 for an address outside any variable. I treat that as not-double, which falls back to the old float reading. The end is still clipped to gDataAreaEnd[area], and the loop still requires at + size <= end. With an 8-byte size, a DOUBLE array that runs into the edge of the area drops its partial last element rather than reading past it. NaN elements never match, as before, because every comparison with NaN is false.

I need to check that the compiler really emits op 280 for three DOUBLE arguments and passes addresses the same way it does for FLOAT. I also need to confirm that FieldRecord's type field means the element type for both plain variables and fields, as the byte check seems to assume. The comment above RunFindSpa should mention the DOUBLE behaviour.

Tests should search a DOUBLE array for an exact value and for a range, with steps of 1 and greater than 1, and check the 1-based index returned. One case should use values that differ only below float precision, to prove the comparison is done in double. Another should use a FLOAT array with DOUBLE bounds. Existing FLOAT, LONG, byte and text searches should give the same results as before.